The demo program that fills a feed with generated products, and its editor callback, still write straight into the record's nested member groups (`m_required`, `m_optional`). That blocks changing how `COtherRecord` stores its fields, because every caller depends on that layout. All code that fills or fixes a record should go through the record's column-based interface instead, the way the other tools, benchmarks and tests do. The generated feed must stay exactly the same, deliberate defects included, so the diagnostics window still shows the same findings.

Today `Product(i)` builds each record by assigning to named members such as `m_required.price` and `m_optional.delete_`. The editor runner repairs a record by writing `m_required.price = "12.99"` directly. Nothing is wrong with the values. The problem is the coupling. The record already offers column-indexed access through `Field(column)`, and the diagnostics test used it as an assignable reference. Once the record hides its member groups, both places here stop compiling. The other product generators and tests have the same dependency and are probably moving over at the same time.

I could keep writing through `Field(column) = value`. But if `Field` is meant to become a read-only accessor, that only moves the coupling somewhere else. So every write goes through an explicit column setter that takes a column constant (`kColPrice`, `kColOfferId`, `kColDelete` and so on) and a value. Reads keep using `Field`. The setter also gives the record one place to control storage, which is the reason for the change. For the required block, a bulk setter taking the values in column order fits the diagnostics test's `CleanRecord`. In this file, one call per field keeps each condition readable.

The part that needs care is keeping every generated value identical. Price is "12,99" when `i % 200 == 7`, to make a format finding. The offer id repeats the previous id when `i % 1000 == 999`, to make a duplicate. Category is "Kitchen > Scales" when `i % 50 == 3`. UPC varies with `i % 10`. The expiry date and the delete flag are set to empty strings for most rows. Those empty assignments should stay explicit, not be skipped, so the setter gets the same inputs as before. I also need to make sure `kColDelete` really maps to the old `delete_` member and that `kColExpDate` maps to `exp_date`. A wrong column constant would compile cleanly and silently move a value.

A test should check that a record built through the setters reads back the same value in every column. That includes empty strings and the malformed price. It should also check that the editor runner's repair leaves the stored record with price "12.99" and every other field unchanged.